Several loopback and data-channel tests wait for fixed times, such as 200 ms or 50 ms sleeps, on the assumption that the other side has reached a state by then. On a slow or loaded machine that assumption fails, and the tests become flaky or stop checking what they claim to check. Each wait should end on the condition it actually needs, with a bounded timeout.

The test helper file already has WaitReadable, which polls one descriptor. Nothing in it can tell when a TCP sender is truly stuck. The concurrent-writers test and the tests that close a channel under a waiting send only sleep 200 ms and hope every writer is already blocked on a full socket by then. I want a helper that watches the sending descriptor's send queue through ioctl SIOCOUTQ. The send queue grows once the peer's receive buffer is full, so when it holds more than 64 KiB, more than a handshake would leave there, a writer really faces a full socket.

The descriptor is published late by another thread, so the helper takes a std::atomic<int> and treats -1 as not ready yet. It polls every 1 ms and gives up after 10 s, returning false so callers can assert on it instead of hanging. This needs linux/sockios.h and sys/ioctl.h. Callers store the host or device fd once it is known. The tests should pin down that the wait returns true before the reader starts or the close happens.